The stated-age check parses every birth and death date text from scratch with readGedcomDate, once per person. On large trees the same date strings come up again and again. When a shared cache of date readings is in use elsewhere in the checks, this check cannot use it, so the same text gets parsed many times over. I want the stated-age check to be able to take that shared, reusable set of date readings and get results identical to the uncached path. The existing call that takes only the read options has to keep working unchanged.

Right now statedAgeFinding(person, calendar) checks weighsStatedAge first. It then calls readGedcomDate directly on the birth and death texts, passes each result through onOrBefore with the christening and burial flags, reads the stated age using calendar.language, and compares. The parsing is built into the function, so a caller that holds a GedcomDateReadings cache cannot supply it. That cache trims the text, probes its table, and falls back to readGedcomDate on a miss.

I'll follow the approach already used for narrowStatedAges. The body moves into a private helper in an anonymous namespace that takes a DateReader, which is a std::function from string_view to GedcomDate. Then there are two thin public overloads. One wraps readGedcomDate with the given options. The other wraps dates.read and passes dates.options() as the calendar, so the language used for readStatedAge matches the options the dates were read under. Making the function a template on the reader would avoid the std::function indirection. But keeping the same shape as the narrowing code matters more to me, and two reads per person is not where the time goes. The file needs the <functional> include, and the header needs the new overload declared.

One edge case: the cache trims text before reading, and the direct path does not. I should check whether birthText and deathText are already trimmed here, or whether readGedcomDate ignores the surrounding whitespace anyway. Otherwise the two overloads could disagree. A test should run both overloads over people with contradicted, consistent and unreadable dates, including christening or burial tags in place of BIRT/DEAT. It should assert that the findings are equal, and that reading the same date twice through the cache gives the same result.